When a file dialog of the climate program is opened on the folder that holds the shared database, the program can lose its hold on that database. The dialogs concerned are the state-file chooser, the NOAA file and folder pickers, and the Save, Open and Export PDF actions of the station report preview. Any later edit then either fails to reach the file or goes unseen by the other programs. The state import should also refuse the database file itself when it is handed over, and say why. Every one of these dialogs should leave the hold intact, so that edits made afterwards are saved and visible to the crop and main programs.

The climate program opens several file dialogs: the state import's Select State *.quen File button, the NOAA form's Select File and Select Folder buttons, and the Save, Open and Export PDF actions of the report preview. Any of them can be pointed at the folder where the database lives. If something in the dialog path opens and closes the database file outside SQLite, the program's locks on it are probably dropped. Writes after that fail or go missing. The crop and main programs face the same risk, and their tests use the same check, so I want one shared check in the test helper DialogHoldCheck and not a separate one per program.

For the climate test I collect each dialog as a FileDialogUse: a label and a trigger. The folder picker gets its extra flag. The preview actions come from actionSave, actionOpen and actionExportPdf, and I label them with the action's own text. quentest::expectDialogsKeepTheHold takes the database path, these uses, a write to make afterwards, and a query with its expected answer. The write edits the first Climate record's Elevation to 4321 and posts it. The query then expects another program to count exactly one row with that elevation. This checks that the write actually reached the file, not only that no error came back.

There is an edge case inside the import. The state form can be given the database path directly, not only through the chooser. State.setFile(path) must leave FileNameEdit empty and show a message containing "is the database of the programs". Afterwards holdsDatabaseLocks must still be true, because simply looking at the file must not drop the lock. After the dialog loop, FileNameEdit should also be empty, since the chooser must not take the database either.

The preview is built from prepareStationList over an open Climate table. TScriptedMessages captures the refusal text. I clear it before the direct setFile call so that lastText refers to that call and nothing earlier. The test needs the QAction, Database, DialogHoldCheck, NoaaImportForm and PreviewWindow headers.